Importing URLs from the clipboard or a text file takes in almost any line that does not name another scheme. Plain words, HTML fragments, lines with spaces, comment lines starting with "#" or "//", and broken forms like "http//x" all become tasks. Each of them costs quota and can never work. Blank lines are dropped silently and never reported.

What I want instead:

- Junk lines and comments are skipped.
- A host name with a dot but no scheme is accepted and given https in front.
- The import log says how many lines were taken as https, and how many were skipped as non-URLs, comments and blank lines.

Today `SplitClipboardText` trims each line and throws away the empty ones, so an import never learns how many blank lines it saw. `AddURLTask` then rejects only a few kinds of line: empty, bad characters, too long, another scheme, excluded extension, duplicate, or over the limit. Anything else is added exactly as written. A single-label name with a port, a sentence, a quoted string or a "#" comment all end up in the list, and a scheme-less host is stored without any scheme. `TImportReport` even carries a comment saying blank entries are "not worth a word".

I plan to classify each candidate's shape before the scheme and extension checks. The classifier, `UrlShapeOf`, returns one of four results: absolute, bare host, comment or not-a-URL. A line starting with "#" or "//" counts as a comment. Any space, tab, angle bracket or double quote makes the line not a URL. I then strip an http:// or https:// prefix, ignoring ASCII case, and cut the host at the first "/", "?" or "#". Only when a scheme is present do I drop userinfo up to the last "@" and accept a bracketed IPv6 literal. A trailing ":port" must be all digits. The host must not be empty, must not start or end with a dot, and must not contain "..". Its ASCII characters must be letters, digits, "-" or ".", while bytes of 0x80 and above pass, so IDN hosts in UTF-8 still work. Without a scheme I also require a dot and a top-level label of at least two letters. That rejects bare IP addresses, single-label names and "http//broken", none of which the service can reach.

The order inside `AddURLTask` matters. The comment check comes before `HasOtherScheme`, probably so a comment line mentioning some scheme is counted as a comment rather than as not-http. The not-URL check comes after `HasOtherScheme`, so "ftp://…" is still reported as a non-http line. A bare host gets "https://" prepended before the extension and duplicate checks. That way a scheme-less line matches an existing https entry as a duplicate, and the stored task always has a scheme. The result is a new `AddedAsHttps` value rather than `Added`, so the report can count those lines separately. `AddURLTasks` has to fire `onAdded` for both results.

For blank lines I change the splitter to keep empty lines and loop only while `pos < text.size()`. Empty input then yields nothing, and a final line break ends the last line instead of creating an empty one. "\r\n\r\n" still gives two empty lines, and those reach `AddURLTask` as `Empty`. `TImportReport` gains counters for the assumed-https, comment and not-URL lines. `ImportReportLines` prints the assumed-https count right after the added line, and appends not-URL, comment and blank counts at the end.

Several other places must change along with this. The header needs the new enum values, the `TUrlShape` declaration and updated comments. New log strings are needed: "Из них без схемы, добавлено с https://", "Пропущено строк, которые не являются URL", "Пропущено комментариев" and "Пропущено пустых строк". Any other code that switches on `TAddResult`, or checks for `Added` alone, probably needs a look as well.

The tests should pin down the following:

- The splitter's new output, with an empty string kept for each blank line and nothing extra for "a\n".
- The file-reading fixtures, which now include their blank line.
- The skip-reason test, where scheme-less hosts now return `AddedAsHttps`. Its single-label-with-port case has to become a dotted host with a port.
- The full report text, including the assumed-https and blank-line lines.
- A new case table for junk: words, "http//broken", markup, comments, bare IPs, bracketed IPv6 with a scheme, userinfo, and non-ASCII hosts. It should also check the exact URL stored when a line is accepted as https.